Listing a large scanned volume as JSON from the command line is slow. With around a million entries, most of the time goes into building and printing each JSON line. The output should stay the same line-per-entry JSON, but be produced much faster so large listings become practical.

Right now `entryJson` builds an `nlohmann::ordered_json` object for every entry, fills nine fields, and returns it. The `ls` and `search` callers then `dump()` it to a temporary string and `printf` that string. On huge listings, the per-entry allocation, the tree building and the serialisation are where the time goes. I want to write the line straight into a caller-owned `std::string` with a small string escaper that quotes `"` and `\` and writes control bytes as `\u00XX`. Bytes 0x80 and above pass through untouched. I keep the same key order, `true`/`false` for deleted, and a bare number for size. That also lets the header drop its nlohmann include.

Because the function appends to the caller's buffer, `ls` can gather output and call `fwrite` once the buffer passes 64 KiB, with a final flush in the destructor. The early return for a single file relies on that destructor. Search just builds a line per hit and prints it. Escaping rules may differ from nlohmann's, so a test should check that escaping and that a line has valid JSON with the same fields.